While Tidy works on a page, its editor is read-only. The insert commands still act on it anyway. Wrapping commands such as Bold or headings can lose the selection, and dialog-based inserts such as tables, colours, images and Flash still open and ask for input that can never be put into the text. These commands should do nothing while the text takes no changes, leaving both the text and the selection untouched.

Today most insert commands check only whether there is an active document. Examples are InsertTable, InsertList, InsertLink, InsertTextFormatting, InsertCharacters, and TfMain::WrapSelection with its ToolButton14/31 handlers. While Tidy runs, Memo1 is read-only, but the command still goes ahead. WrapSelection saves the selection and tries to rewrite it, and the dialog commands pop up their forms even though the result cannot be inserted. The root cause is that "is there a document" and "can this document take text" are treated as the same question. I would rather not sprinkle ReadOnly checks into each command. Instead I'll add one helper declared beside the commands in the insert dialogs header. InsertTarget returns the active TChildForm only when its Memo1 is not read-only, and null otherwise. Every command that now calls ActiveDocument for this guard switches to it, and the header comment changes to match.

InsertImage and InsertFlashMovie are different. InsertImage has its own no-document message, which should still appear when no document is open, so it only gains an early return on ReadOnly after that check. InsertFlashMovie takes a TChildForm directly, so it checks that child's Memo1 itself. The test opens "abcdef" with "bc" selected and sets the editor read-only. It triggers the wrapping, heading, alignment and dialog actions plus image and Flash, and checks that the text and selection are unchanged and that no prompt dialog was shown.